Tests cannot shorten how long a download waits for a history that another program is writing. The default wait is long, so checking the "not imported into the history" outcome would stall the suite. The tests need a way to change the command's I/O settings before a run while keeping the usual setup.

Today runCli builds a cli::Io with temporary out and err files and the fixed clock, then calls cli::run directly. A caller has no hook to change anything else in that Io. The new busy-history test needs to set io.historyWaitMs to something small like 200 ms, so that a download meets a held write lock and exits with kNotInHistory quickly instead of waiting the full period. I could write a second helper or copy the setup into the test, but an optional callback is simpler. It defaults to nullptr, so every existing call site keeps working unchanged.

I'll take a const std::function<void(cli::Io&)>& and include <functional>. The callback runs after the defaults are filled in and before cli::run, which lets it override any of them, including out, err or clock. The test should pin down that the short wait gives kNotInHistory, the "not imported" message and a CSV that is still fully written.